The schedule window builds the what-if entries of every calculator (a loan's extra-payment and years rows, the savings deposit row) as soon as it is created, even though a given schedule only ever shows one calculator's, or none. That is work spent before the window can open. Build each calculator's entries only when a schedule that needs them first appears. Entries built while the window is already open must look like the rest of the window: under a dark desktop, the deposit's caption must stay readable on the white window. Tab order must still run through the visible entries and then the table and the buttons.

Right now the WhatIfEntries constructor builds every caption, field, the "years" label, the answer label and the Use button, and hides them all. showFor only shows and hides. frmSchedule's constructor then chains the tab order once from tabOrder() through the table, Copy, Save, Print and Close. I want the constructor to do nothing and a make(bool loans) to build only the rows whose forLoans(place.entry) matches. I'll track them with m_loansMade and m_savingsMade, so showFor builds each set at most once and returns whether it built anything. While I'm in there, captions get setWordWrap(false), since a one-line caption lays out faster.

The catch is that controls built while the window is shown don't necessarily get the colours the window's other texts have when the desktop is dark. So the shared tail, finishMaking, has to bring the new labels in line, and Use needs followSystemColors(). The tab chain also can't be set in the constructor anymore. Whenever showFor reports new controls, showSchedule rebuilds it from tabOrder(), which now covers only the controls made so far, then adds m_table and the buttons looked up by name. The languages test can no longer find Label13 in a loan-only window, so it should take the deposit caption's length from the translation. A new test should set a dark palette, open a loan schedule and then a savings one, and check that Label13's text colour matches Label3's and isn't the light desktop text colour.